When an MP3 file ends with an APE tag after its last frame, the decoder's sync search cannot confirm that last frame, because today only an ID3v1 tail or the end of the input count. The decoder should recognise APEv1 and APEv2 tags, with or without a header, as a valid end of the stream. It should then skip past them rather than treat them as damage.

Right now a frame's confirmation checks what follows it. That can be another header of the same stream, an ID3v1 tail via dec_id3v1_tail, or the exact end of the input. An APE tag written after the last frame fits none of these, so the last real frame is rejected. I want a sibling query in this header next to dec_id3v1_tail, with the same convention: bytes of the tag, 0 for none, -1 when the window cannot tell yet. It returns a long long because a header's size field can exceed an int.

A tag with a header is known from its 32 bytes alone. A footer-only tag has to be walked item by item until a footer whose size matches the walked length. I bound that walk with a constant, kDecApeWalkBytes, so the read window can always decide once refilled. The input side then needs a static_assert that its chunk covers that bound plus a key and a frame. Confirmation and the input loop both call the new query. Tests should cover a header tag, a footer-only tag, a truncated window returning -1, and an overlong walk returning 0.